The AI diplomacy tests leave several paths of war declaration and pressure unchecked. Nothing confirms that an AI country declares war only once when one of its targets lies off the map. Nothing covers the short pause a declaration makes so that someone at a screen can see it, or how that pause behaves when the AI thread has been asked to stop. Nothing checks that a stopping thread exerts no pressure, or that an AI with no country assigned does nothing and logs nothing. Tests should pin these down so later changes cannot break them quietly.

The existing off-map test checks that Borussia skips the target hex (500,500), logs that it lies off the map, and ends up at war with Helvetia. It does not count the declarations. A loop that went on to the next target after declaring could declare twice and still pass. I want the test to count log lines starting with "[AI]: Borussia DECLARED WAR ON " and expect exactly one.

The larger gap is the declaration when someone is watching. I set up a presentation whose HasScreen returns true and make Albion human controlled. I give Ruthenia 1000 DP and a single target at (2,2), which is Londinium. Ruthenia should then declare on Albion and pause so the declaration can be seen. In a test I do not want the thread to actually sleep, so I hand it a run flag that is already false, the state of a thread asked to stop. The test relies on two things. The pause is still logged as an "S: " line, and the sleep is skipped. I compare only the tail from the last " : ", because I do not want to depend on the rest of the pause line. That tail should be " : 2000 ms", and it should appear exactly once, not once per target or per country. The declaration line "[AI]: Ruthenia DECLARED WAR ON Albion!!" must be logged and the two countries must be at war. Afterwards I reset the run flag to nullptr and restore the normal screen presentation, so that later tests are not affected.

For the neutral-pressure test, the case is a stopping thread. With AllianceEntry at 30, a call to ConductDiplomacy under a false run flag should leave pressure still possible, because nobody has been pressed. A normal call right after it should do the pressing. This also shows that the stopped call did not use up the once-per-turn allowance. The order of the two calls matters. If the stopped call came second, the test could not tell "skipped" apart from "already pressed".

A default-constructed cAI has no country. ConductDiplomacy and DeclareWars on it should return quietly, with an empty log and no crash. The supply-convoy tests add the same idle case, so I want all the phases to be consistent here.

Whether the production code already honours the run flag in both places, and guards against a missing country, still needs a look before I write the tests. If it does not, I will add early returns, leave the logging of the pause in place, and skip only the sleep.